The block queue pool assumes a 64-byte cache line in several separate places: the block alignment, the alignment passed to the allocator and deallocator, the prefetch stride, and the byte cap on how much of a block gets prefetched. The same assumption is repeated in other files. If the line size ever has to change, for example on hardware with 128-byte lines, every copy must be found and kept in step. The pool should take the line size from one shared definition. At today's 64 bytes, its layout and prefetching should stay exactly as they are.

Today `Block` is `alignas(64)`, and chunks that are not huge-page backed come from `::operator new` with `std::align_val_t{64}`. The matching delete passes 64 again. `prefetch_block` walks the block's bytes in steps of 64 and stops at `sizeof(Block)` or at 1024 bytes, whichever comes first, so it issues at most 16 prefetches. Each of these literals encodes the line size on its own. The `new` and the `delete` in particular must agree, and nothing ties them together except that both say 64.

I'll include the shared cache-line header and use its line-size constant for the struct alignment and for both aligned allocator calls, so that allocation and release cannot drift apart. In `prefetch_block` I'll stop looping by hand. I'll ask the prefetch helpers for the number of lines the block spans and prefetch that many from the block's start, capped at 16 lines. I express the cap in lines rather than keeping 1024 bytes because what bounds the cost is the number of prefetch requests. At 64-byte lines the two caps are the same, and since `sizeof(Block)` is a multiple of its alignment, the line count is exact. On wider lines the cap covers more bytes, which I think is right. The early return for `kNoBlock` stays.

The ring buffer that sizes its blocks to 16 KB subtracts one line for the link, and it should use the same constant, so that a line-aligned block still rounds up to no more than 16 KB. A test should check three things: a block's address is a multiple of the line size, queues push and walk chains as before across both small and huge-page chunks, and at 64 bytes `sizeof(Block)` for the ring buffer's item type is unchanged.